Two process-comparison benchmarks each carry their own copy of the same argument handling for "--runs N" and "--book PATH". The only difference is the default run count: 21 in one, 9 in the other. One of them also wraps the shared process runner in a pointless local helper. The option handling should live in one place, with each benchmark keeping its default, so the copies cannot drift apart.

Right now this benchmark's main walks QCoreApplication::arguments() in pairs starting at index 1. On "--runs" it takes std::max(1, value.toInt()), and on "--book" it stores the path. Otherwise it uses 21 runs and an empty book, and an empty book makes it fall back to bigbook::Build. The other benchmark has the same loop with a default of 9. There is also an anonymous-namespace Run that only forwards to bench::RunProcess, so it adds nothing. I'm moving the parsing into the shared bench header as an inline function that takes the default run count and returns the runs and the book together. The header already holds the shared helpers like Median and RunProcess. I considered having the parser also build the fallback book, but leaving that with the caller keeps the header free of bigbook and keeps the fallback visible in main. Because a const structured binding can't be reassigned, the caller copies the book into a local QString before the fallback runs.

The header then needs QCoreApplication, QString and QStringList includes. The parser still reads the arguments through the static QCoreApplication::arguments(), so it has to be called after the app object is constructed, which it is here. Behaviour has to stay the same. A trailing flag with no value is ignored. A run count that doesn't parse or is below 1 becomes 1. With no "--book", the bigbook fallback still applies. A quick check should pin down 21 and 9 as the defaults, the clamp at 1, and "--book" overriding the fallback. Replacing Run with a using-declaration for bench::RunProcess leaves the warm-up and alternating loops unchanged.